At interpreter shutdown, a daemon thread that is still running keeps its objects referenced because the thread never returns. nanobind then reports those instances as leaked. The report is noise and does not point to real leaks. Shutdown should stay quiet whenever other threads are still alive at exit.

Today `at_exit` registers an atexit handler that closes the exit gate, runs `on_exit`, and turns off nanobind's leak warnings in two cases: when `on_exit` reports something left open, or when `exit_gate().away` is nonzero, meaning a thread is parked waiting. A daemon thread that is simply still running, not parked at the gate, matches neither case. The interpreter never joins daemon threads, so whatever they hold stays alive and nanobind lists it at shutdown. I can ask Python directly with `threading.active_count()` from inside the handler. Any count above 1 means some thread besides the main one is still around, and the warnings should go off. This covers daemon threads that never touch the gate.

The other module also needs to register `at_exit`, with an `on_exit` that returns false. Its `controls_close` wait loop must stop once the gate is closed, because a parked request never finishes and would otherwise spin forever. A test should start a daemon thread that holds a bound object, exit, and check that no leak report is printed. A clean exit with only the main thread should still report real leaks.